The model's equalizer class and several headers carry cryptic names such as KTVEQ, CKTVEQ, DataConver, CommunicationImage and CFStatic, which say nothing about what they hold. They should get descriptive names that say what each one is. Every caller, test and benchmark should keep building and behave exactly as before.

This file drives the model the way the main window does. StartFresh resets the process state, builds the equalizers without keeping the image, and gives each one the graph's plot rect. RefreshModel reloads the equalizers, then sets the plot rect and recomputes the curves for each one. The only link to the old naming is the include of model/KTVEQ.h and the two range-for loops over g_Equalizers that name the type CKTVEQ.

The class is being renamed to CChannelEqualizer, in a header named model/ChannelEqualizer.h. So here I swap the include and the loop variable types, and nothing else. I keep the explicit type name instead of switching to auto, so the loops stay readable and match the other callers. The globals g_Equalizers, BuildEqualizers and ReloadEqualizers keep their names. The other users, including the benchmark, ProcessState and the graph test header, need the same edit. The existing tests should still pass unchanged, since behaviour does not move. A plain build is the main check that no old name is left.